The receiver handles edge cases in the sensor stream badly. Peaks arriving after their place has passed, lone datagrams far from the current sequence, sensor restarts, and undecodable datagrams all skew the loss counts and sequence tracking. Each should be handled so the statistics stay accurate.

Today the receiver reorders datagrams in a small window by sequence order. It checks per-kind sequence numbers, records timing, publishes sensor status and batches messages into a bounded channel, dropping whole batches that do not fit. Beyond that it has no separate handling for the awkward cases. A peak that shows up after the window has moved past its number probably gets discarded or counted as loss. A lone datagram with a wildly different number likely yanks the expected sequence and produces a burst of false loss. A sensor restart looks like a huge gap. An undecodable datagram leaves a hole even when its kind and number could be read.

My plan is this. Late peaks go on to the pipeline marked late rather than vanishing. An isolated far-off datagram is treated as a stray: counted and dropped, not used to resync. A heartbeat that shows a restart resets the sequence checks instead of counting loss. An undecodable datagram whose kind and number can be read fills its slot. The pipeline side probably needs to understand the late mark, and the status likely needs a stray counter. Tests should cover each case. A late peak should arrive marked late. A single stray should leave loss counts unchanged. A restart heartbeat should add no loss. A readable-header garbage datagram should close its gap.